When the editor is zoomed or shown on a high-DPI display, the meter bars and peak-hold lights look blurry. Their pictures are made once at the unzoomed size and then stretched. They should stay sharp at every zoom level and display scale.

Right now MeterImages is built once in its constructor. It scales each PNG to exactly Layout::Meter::bar and Layout::Meter::peak in logical units. Paint calls drawImageAt at 0,0, so when the context has more physical pixels per unit (zoom times display scale), JUCE upsamples those small images and the result is soft. Instead, I'll ask the Graphics context for its physical pixel scale factor. I'll keep a cache of image sets keyed by that scale, rounded to whole percent, so that floating-point noise doesn't produce near-duplicate entries. Each image set is resampled once to the number of pixels the bar actually covers, and every meter shares it.

Drawing needs a helper. At scale one the picture already matches the logical size, so it is copied with drawImageAt. Otherwise it is drawn into the logical bar rectangle, which maps it pixel for pixel. The lit bar still clips by logical rows before drawing. The ScaledImages helpers in drawWhole and drawFrame need the same treatment, and drawFrame's source offset must use the frame height in pixels. A test should check that the cache returns the same set for repeated calls at one scale, and that the image size equals the logical size times the scale, rounded.